The print mode editor dialog names its string resources with bare numbers kept in a file-local block: the bad-name message, the replace confirmation, the delete confirmation and the "Layouts..." combo entry. Other dialogs do the same, and the layout editor entry id is copied into more than one of them. When a resource id moves, these private copies drift silently and the dialog shows the wrong text or only the fallback. The wanted outcome is that this dialog refers to its strings by the project's shared symbolic resource ids, and shows the same messages and combo entry as it does today.

Right now CPrintModeEditDlg has an anonymous namespace that starts with four UINT constants: kTextName (134), kTextReplace (135), kTextDelete (142) and kTextLayoutEditor (51803). OnSaveNew and OnUpdate pass kTextName to ShowMessage when zira::IsLibraryName rejects the typed name. OnSaveNew asks with kTextReplace before it overwrites a mode of the same name. OnDelete asks with kTextDelete before it calls CPrtModeMan::Delete. FillLayouts appends a final "Layouts..." combo entry through zira::LoadAppString(kTextLayoutEditor, ...). The same 51803 literal also sits in the print dialog, which is the duplication problem in a nutshell.

The cause is plain: each dialog copied resource numbers into its own file. I'm replacing them with named IDS_ ids: IDS_ME_BAD_NAME, IDS_ME_REPLACE, IDS_ME_DELETE and IDS_LAYOUT_EDITOR_ENTRY. The print, material, report and record-result code are being converted the same way, so the ids live in one place. The record-result file gets them by including "app/res/TextIds.h". I could keep the local constants and just redefine them in terms of the shared ids. But that adds an alias layer for no gain and hides the real name at the call site. Using the ids directly is clearer.

Only the named constants go. kPassCounts, kNameOffset and kNameMax stay in the namespace untouched, and kYPasses is unchanged. The fallback texts passed to LoadAppString also stay the same. The one call I leave alone is ShowMessage(0, MB_OK) after a failed delete. It uses id 0, which isn't one of the removed constants, so it is out of scope here.

Things to check before building. The IDS_ ids this dialog uses must be declared in a header this file already includes, probably the shared text-id header. Otherwise I add the include, as the record-result file does. Each id must keep the same numeric value as the constant it replaces, or users see different text. That matters most for IDS_LAYOUT_EDITOR_ENTRY, because the print dialog used 51803 for its layout-editor string too, and both should resolve to that one entry. If the shared header defines any of these as macros, there is no clash with the removed names, since those were namespace-local.

Behaviour should not change at all, so testing is mostly about string resolution. A useful check asserts that the four new ids equal 134, 135, 142 and 51803 respectively. In the UI, I enter an invalid name in both save-new and update to see the bad-name message. I save over an existing name to see the replace prompt with OK/Cancel, and delete a mode to see the Yes/No prompt. The layout combo should still end with the localized "Layouts..." entry, with selection reset to index 0.